The deterministic byte generator `Pattern` is copied word for word into several test files, the join adversarial tests among them. Each copy can drift from the others. The test files should share one definition, so that every suite builds identical block-varying data and a fix to it lands in all of them at once.

Right now the join adversarial test file defines its own `Pattern(n, seed)` in an anonymous namespace. It runs a linear congruential generator seeded from `seed * 2654435761u + 1` and keeps the top byte of each step. The compare adversarial tests hold the same body, and the window-based suites each repeat their own SetUp/TearDown. I'm collecting these into one shared test header in `vt::test_support`, with an inline `Pattern` plus the window fixtures. For this file I only need `Pattern`. `JoinAdversarialTest` has no window, so it stays a plain `::testing::Test` rather than deriving from `TreeWindowTest`.

I pull the name in with a using-declaration instead of rewriting the call sites, so the existing uses resolve unchanged. The shared body must match this copy exactly, or the expected bytes would change. The file probably relies on `vt` already being in scope for `test_support::Pattern` to resolve, so that needs a look. Because the helper is inline in a header, it won't clash across the test translation units. The existing join tests should pass unchanged.